The controls class table only knows the ruler area. Layouts that use the frame base, shadow or status-line controller tags cannot be built from markup, because the registry does not recognise those tags. These frame-family controls need to be creatable by tag, just like the ruler area.

Today gControlsClassTable has only the "ui:ruler-area" entry, followed by the null sentinel. Looking up any of the frame tags therefore fails. I am adding entries to the same table rather than making a separate one, so that anyone who already registers the controls table picks up the frames too. "ui:frame-base" and "ui:shadow" both create a CFrame, since a shadow is just a frame with different styling. "ui:status-line-controller" creates a CStatusLineController but uses CFrame::registerEvents, so I need to confirm that it derives from CFrame and that CFrame.h declares it. The sentinel must stay as the last entry, and the comment in the tags header should now mention frames.

The ruler-area test currently registers gControlsClassTable directly. I am moving it to a shared support helper, probably so that other tests can register the table the same way without duplicating the call. A test should check that each new tag resolves to an object of the expected class.